The FMC computes predictions along the route, including the top of climb and the top of descent, but it never acts on them. The autopilot's selected altitude stays wherever the pilot set it. The FMC should set the autopilot altitude itself, so the aircraft climbs, meets the altitude constraints and descends along the predicted vertical path without manual altitude changes.

The FMC class already holds a forward-declared PredictionState through a shared_ptr that the flight plan floor creates at first use. Guidance needs its own memory from one refresh to the next. It has to know the altitude it last sent, so it only sends a key event when the value changes. It also needs a latch recording that the descent has begun, which lasts until touchdown. Without that latch, the descent would stop being recognised once the remaining distance no longer sits under the top-of-descent distance. I follow the PredictionState pattern: forward-declare a VerticalGuidanceState in the header and add a shared_ptr member that the guidance code creates lazily. That keeps the header from pulling in the flight plan types.

The new state starts with no altitude sent (-1) and descending set to false. A test should cover several things. In the climb, the selected altitude is the lower of the cruise level and the ceilings of climb waypoints still ahead. After the top of descent, it is the next descent ceiling or the approach altitude, and it never goes below the floor of a descent waypoint still ahead. No key event is sent when the altitude is unchanged or when there is no active route.